Several statements in the disease-match editor and nearby code-matching sources don't follow the project's formatting style: line wrapping and argument layout are inconsistent with the formatter's output. Reformat these spots so the files pass the formatter cleanly, without changing behaviour, to keep future diffs readable.

The disease-match editor has two statements laid out differently from what the formatter produces. In ShowCurrent, the m_data->Rows call for SqlMatchOf breaks after its first argument instead of packing arguments up to the column limit. In Save, the VxError thrown when the centre disease code is empty keeps its long Chinese message on the throw line, past the limit. Running the formatter on these statements should give the layout it wants: as many arguments as fit on the first line, and the long string literal moved onto its own continuation line. The same formatting pass also touches the matching logic, the category check, and the SaveDiseaseMatches column list.

This is whitespace and wrapping only. The arguments, their order, the message text, and the control flow must stay exactly the same, so no behavioural test applies. What matters is that the project builds unchanged and that running the formatter again on these files makes no further changes. I still need to check whether the string literal's encoding survives the reflow.